When a file changes between the walk and the rewrite without touching the matched text, for example by growing at the end or having "foo" turn into "foox", the rewrite still runs on a stale plan. It applies old replacements to new content. Such a file should be left exactly as it is now and reported as changed.

Separately, when matching inside a file fails, that failure should be reported under its own reason, with the engine's message, and the file left unchanged.

Right now the rewrite guards against concurrent edits only by checking that each planned match still holds the same text at its position. That misses changes elsewhere in the file. An appended tail is simply kept, and a "foo" in it is never replaced. A byte written just after a match, turning "foo" into "foox", leaves the compared bytes intact even though the match is no longer what the walk found. I could re-run the expression over the whole file before writing, but that doubles the work and still leaves a race. Instead I want the pending file to remember which file the walk read (device and file number) and its size and modification time, with nanoseconds, in a ReadState. Only a file still in that state gets rewritten. A Known flag covers the case where that state could not be taken; what happens then still needs a look, probably the old per-match check alone.

A state mismatch is reported as TextChanged at position 0 with empty Text, so it stays distinct from a per-match mismatch, which carries the old text. The engine failure gets MatchFailed, and ReasonName's table needs that entry. Tests should pin down the grown and "foox" cases, each with the content left as it is now, and the new name.